The view tests for the upload form and the studio each carry their own private copy of the helper that reads an item's Accessible.name through a QML expression. They also pull the settle-wait from a header that sits in the studio test directory. Meanwhile the library, albums and shell tests use their own shared header for the same kind of checks. The wait before a render, the accessible-name lookup and the focus-ring check should live in one shared support place that every view test includes. That stops the copies from drifting apart.

Right now this upload test defines a file-local accessibleName that builds a QQmlExpression over the item's QML context and evaluates "Accessible.name". The studio test has the same function word for word. Both tests include a RenderSettled header from the studio UI directory for their settle macro. The library-side tests already share a ViewChecks header, and it has its own accessibleName, which its comment describes as the item's Accessible.name as a screen reader hears it. There is also a showsFocusRing check in it. So the same assistive-name lookup exists in at least three places, and there are two separate "wait before render" helpers.

My plan is to move ViewChecks into the common test support directory. It should also take over what RenderSettled did. A renderSettled predicate will require two things: every child object that has an "opened" property and is visible must report opened, and artShown(root) must hold. KESTRO_WAIT_SETTLED then becomes a QTRY_VERIFY_WITH_TIMEOUT over that predicate. Each view test then includes "support/ViewChecks.h" and calls test::accessibleName. I'm qualifying the call because this file sits outside the kestro::test namespace's own definitions, and the local helper is being deleted. I could instead keep RenderSettled and just include it from the library tests. But then the shared header would still live under one feature's folder, and the accessible-name copies would remain. One header under support fits better with where QmlHarness and TestSupport already live.

Popups are the edge case for the merged wait. Anything without an "opened" property passes. So does a popup that isn't visible. Only a shown popup that hasn't finished opening holds the wait. The wait also now depends on artwork, so a view whose artwork names an image has to have it drawn before a render. I should check that the upload and studio views don't name images that never load. If one does, WAIT_SETTLED would now fail where it used to pass. The QQmlExpression include can go from this file, since nothing else here uses it.

Every other test that included the old header paths needs its include updated: the studio test, albums, the shell, and the library test itself. The existing assertions should keep pinning behaviour unchanged. That covers the Japanese names for the album mode, attestation, audio zone, cover card and description editor, and finding the "Jazz" chip by its accessible name, all going through the shared helper.